Two UI test files each carry their own identical copy of a helper that runs Tk events until every timer set within a given number of milliseconds has fired. Other tests need the same wait. It should live once, in the shared test harness, so all tests use one definition.

Right now two test files each define `pump_past_timers` in an anonymous namespace. The two bodies are the same. Each schedules a callback through `app.after(ms, ...)` that sets a shared flag, then calls `pump_until` on that flag with a limit of the delay plus 20 seconds. It works because Tcl runs timers that fall due at the same moment in the order they were made, so a timer made now for `ms` runs after every earlier one due by then. Copying this helper again into another file would only add a third copy to keep in step.

I'll declare it in the harness header next to `shared_app_harness` and move the comment there. The comment will also say that the result is false when the flag hasn't been set 20 s after it was due. I'll define it in the harness source and add `<memory>` for `std::make_shared`. Both callers then drop their local copy and add `using testing::pump_past_timers`. The harness file probably has no `chrono_literals` in scope, so I'll write `std::chrono::seconds(20)` instead of `20s`. Behaviour doesn't change, so the tests that already use it are enough to check it.